When the result file can't take a verdict line, for example because the disk is full, the run still prints the verdict and finishes normally. Nothing shows that the verdict was lost, so a console-only verdict passes for a recorded one. The run should stop with an error instead, leaving no partial line behind.

Today checkDownloadedFile calls resultFile.write(line.str()) and ignores the result. It then prints the verdict to cout or cerr, and run() carries on to "Operator Finished". The lock file's stream is probably buffered, so a short write may only surface later at flush or close, after the verdict has been reported as recorded. I'll have checkDownloadedFile return a boost::system::error_code, as the rest of the code does instead of throwing. The write's error returns before the console line is printed, so only recorded verdicts are ever shown. In run(), a failure prints "can't record the verdict in <resultPath>, " followed by describe(ec), and returns -3, the existing "no result file" code. The header comment at the top needs to say this.

For the error to be real, lockFile's streams become unbuffered on both platforms. The write itself goes through a new RunFile::writeWhole, which cuts the file back to where the text began if any part of the write fails, so no half line stays. I still need to check that ResultFile's write passes that error through. The test should mount a tmpfs with room for the installer only, as root, then expect exit -3 and the ENOSPC message on stderr. It should also check that no "VALID" text and no "Operator Finished" appear on stdout, and that result.txt is empty.